The main window has no way to set the smoothing tolerance that the batch tool already takes with --tolerance. Programs built from the window therefore cannot match batch output when smoothing is wanted. The window needs a Tolerance field in millimetres on the parameter panel, and that field should feed the tool path. The value should be remembered across restarts. It must be kept in a settings file of its own, so NC.ini keeps its current format.

Right now BuildParameterPanel lays out rows 0 to 7 of the grid, ending with Begin Range and End Range. FormCreate loads only the NC format and the touch-point size. FormCloseQuery writes back only the touch-point size. I am adding a ninth row, index 8, labelled Tolerance, with an "mm" unit label in column 2. The edit is declared next to the other degree edits in the header. The sweep handler assigns it to DataModule1->PathTolerance. I considered putting the tolerance in NC.ini next to the format, but that would change a file whose format users rely on. It also gets no tidier by packing the value into the touch-point settings file. So the tolerance gets a separate file name, ToleranceFileName, read and written through the length-setting helpers.

On start-up I read the value with a default of 0 and show it through FloatToText, so a first run shows 0.000. On close, the touch-point write keeps its own message. After that, if the typed text does not parse as a number, I simply skip saving, because a failed parse means there is nothing worth keeping. If the write fails, its message goes through host_.ShowMessage. Tests should check that 0.25 survives a restart. The saved file should read Tolerance=0.250mm, the field should read back 0.250, NC.ini should not be created, and no messages should appear. They should also check that a swept program with tolerance 0.2 matches the batch tool's output.